The tests for the detailed-optimisation script rely on a custom table fixture. Each row holds a choice number and the on and off text for one line, joined by " | ", and a "~" marker stands for each trailing blank. That file does not look like the script the program writes, so it is hard to read and hard to check against a real run, and the tests carry their own parser for it. The expected output should instead live as plain copies of the script: one as written with every choice on, one with every choice off. The tests should compare the real output with them byte for byte.

Right now the test reads its fixture with loadFixture. It skips empty lines and lines that start with '#', splits each row on " | " into a choice, an on text and an off text, and treats "-" as choice 0. Then unmark turns each run of trailing '~' into the same number of spaces. expectedScript walks the rows, uses the on text when the row's choice is 0 or its value is exactly 1, and ends every line with "\r\n". A sanity test checks that there are 21 rows and checks a few strings, such as "sc config   Themes start= AUTO " with its trailing blank.

The trouble is that the fixture is a private format. It only exists to suit this test. Trailing blanks matter in the output, but the file hides them behind a marker. Nobody can open the fixture and see the script, and the test owns a small parser that no other script test shares. I want the reference to be the script itself, in two states.

So I will keep two reference files, the script with every choice on and the script with every choice off, and load each as a list of lines through a shared fixture helper. The table format bundled the choice-to-line mapping, so that mapping now moves into the test as a fixed array of 21 entries. Its values run 1 to 17, with 3, 5 and 8 each governing two lines, and a 0 for the final line, which is always written. expectedScript then picks line i from the on file or the off file. I could have kept the table and only dropped the tilde convention, but then the fixture still would not be a real script, and it could not be diffed against one.

Trailing blanks are the edge case that matters. The helper has to keep them when it splits a file into lines, and it has to drop the CRLF terminators so expectedScript can put them back. I should check how the shared helper splits lines. The grey value 2 still counts as off, because only 1 turns a line on, and the existing test keeps covering that. The comment about ASCII notes that these lines are plain bytes, so concatenating them as strings is exact.

Elsewhere, the names of the notepad and shared-docs scripts move out of the form's source into a shared script-description header, and the form now uses their name field when it checks whether a script is still running. That header probably also backs the fixture helper, so the script names used in tests and in the app stay in one place. That still needs a look.

The tests should pin several things. Both reference files hold exactly 21 lines. Every combination of choices produces the lines composed from them. The script captured at launch for all-on and for all-off matches the matching reference file byte for byte, probably CRLF terminators included. That last check replaces the old spot checks of single strings with a check of the whole file.